The game panel exposes its in-progress state through many loose accessors, such as card rows, miss count, question number and flag IDs. Tests reach into these directly. The wanted outcome is for the running game's state to be read from one session object, so the panel stops acting as a grab-bag of game internals. The practice-mode test helpers need to follow that change.

Today the practice test's player reads the board through `game.cardRow(k)`, checks bounds against `game.rowCount()`, and finds the flag on a card through `game.flagIdOfRow(game.cardRow(k))`. The panel is moving its per-game state behind a read-only `session()` pointer. That pointer is null before the first game. The old row and count accessors go away, so these helpers will not compile until they read through the session.

I use `session()->rowAt(k)` for the card's row and `session()->rowCount()` for the bound. For the flag, `session()->flagIdAt(k)` replaces the two-step lookup. That keeps `flagOnCard` to one call and stops it depending on how rows map to flags. `answerPosition()` stays on the panel because it still exists there, and it returns 0 with no session. The helpers only run after a game starts, so the session should not be null at that point. The checks should still pin down that all 12 cards hold distinct, in-range rows not yet answered, and that a click on the answer card records its row.